The benchmark that adds one entry and writes the proposed list to "velta.tmp" does not write that file the way the entry dialog does. Its timings therefore do not reflect the real cost of an entry. The benchmark should write the file the dialog's way: the whole text replaced at once and flushed to disk.

Today BM_AddEntryWithProposedFile copies the special-day LineList for kDay and pushes the new line onto it. It then hands the list to SaveLines at reloader.ProposedListPath(). The header comment promises the file is written "as the entry dialog does". The dialog probably now builds the full text and swaps it in through the atomic file helper, so I need to confirm that before I commit. SaveLines likely goes through a different path, and the numbers then measure something the client no longer does. I could keep SaveLines and add a flush, but that still would not match the dialog. Instead I include schedule/atomic_file.h, join the day's lines with JoinLines, append the line plus "\r\n", and call ReplaceFile.

The main edge case is the line terminator. The result is only right if JoinLines ends every line, including the last, with "\r\n". Otherwise the new entry runs into the previous line, so I still need to check that. The join, append and replace all stay inside the timed region, and only BroadcastReceived stays paused, as before. A check that the file holds the day's lines followed by the new line in CRLF form would pin this down. I also rewrap the header comment.